The host simulator no longer builds. The effect's parameter table and constants (kEffectParams, EffectParamEntry, kParamAmount, kParamLut, kParamCount) now sit inside the kv namespace. The fake host header is also expected to be included by a qualified path under host_sim/ instead of by its bare name. The simulator and every test, bench and fuzz target that use it need to compile against this layout again.

FakeParams' constructor walks kEffectParams. It fills each PF_ParamDef from the entry's index, type and id. It then sets the amount slider value and the LUT handle through kParamAmount and kParamLut, and null-terminates list_ at kParamCount. All of these names are unqualified, so once they live in kv they no longer resolve. The file also includes "FakeHost.h" by bare name. That probably relied on an include path pointing straight at the simulator's directory, and the build setup still needs a look. I will qualify each use with kv:: rather than add a using-directive. A using-directive would pull the whole namespace into the simulator's own namespace and could hide clashes with kvsim names.

The same two fixes apply across the other users. They switch to the host_sim/FakeHost.h and host_sim/FakeHandles.h includes and qualify calls such as kv::WidenLutText, kv::GetLutForParam, kv::LutCacheEntryCount, kv::GetUserDataPath and the kv::gpu reset helpers. There is no behaviour change. The existing render, GPU, fuzz and bench targets building and passing is the check, especially that the parameter list keeps its null terminator at kParamCount.